The test fake for bundle services records calls, but it gives tests no way to act at the moment a request is made. We want tests to stop a run partway through building a proxy or launcher, for example at the icon request or just before signing, and then check what is left on disk at that point. This matters because the build now happens in a staging folder beside the destination and is renamed in only when complete. Tests need to prove that a stopped or failed build leaves either what stood there before or the whole proxy, and never a half-built bundle.

Today the fake's `signAdHoc`, `registerApplication` and `setComment` each append a `Call` under `m_mutex`. `registerApplication` also runs the `m_onRegister` hook, which it copies out under the lock before calling. `iconPng` ignores its path argument and returns `m_iconPng`. Nothing lets a test run code at the start of each step, and the icon request is the step where the killed-run test needs to stop "in the launcher's build".

I'll add a single general hook, `setOnStep`, that receives the operation name and path. That is simpler than one hook per operation, and it copies the existing `m_onRegister` pattern: store it under the mutex, then in a private `step` helper copy it out under the lock and call it with the lock released. Releasing the lock matters because the hook may block forever (`stopForGood` sleeps in a loop) or may read the filesystem on the requesting thread. Holding `m_mutex` at that point would deadlock any other call into the fake. Each recording method calls `step` after `record`, so calls made before a stop are still listed. `iconPng` records nothing, so it only calls `step`, and it needs to name its path parameter.

Tests should check, at each step, that the destination holds either its earlier tree or the complete proxy. They should also check that a build that fails because the launcher resource is missing leaves nothing beside the destination, and that a kill at `iconPng` can be recovered by the next run.